Commands such as publish, export and batch publishing run in a fresh temporary work folder when no `--work` folder is given. That folder and its image files stay behind after the command ends, so temp space fills up over time. When the user names no work folder, the temporary one should be removed with everything in it once the command is done. A folder the user names must be kept.

Right now `TWorkFolder` holds a folder path and an optional lock descriptor. Its destructor and move assignment only close the lock. Callers pick `TWorkFolder::Fresh()` when `--work` is empty, so that fresh folder is never deleted. Export and batch use a separate `TExportWorkFolder`, which probably exists for the same reason. I want one constructor-style entry point that takes the given path, or makes a fresh folder and marks it as scratch. Putting the cleanup in the owning object, not in each command, means every command gets it and it runs on exceptions too. Whether `TExportWorkFolder` is still used anywhere needs a look.

The marker has to move along with ownership. The move constructor and move assignment must clear it on the source, the same way `lock_` is exchanged to -1 today, or else a moved-from object would delete the folder under the new owner. I'll put the close-and-remove logic in one `Release()` so the destructor and move assignment share it. Removal uses the `std::error_code` overload of `remove_all` so a destructor never throws. A test should build a scratch folder, move it, create a subfolder in it, and check the whole thing is gone at scope end. It should also check that a given folder survives.